The test in which idle connections give way to a visitor when the server runs out of descriptors is unreliable. This process's ends of connections the server has already closed keep their descriptors. They can pile up until the server has no descriptor to use and no idle connection left to close. Also, when the filling loop ends, the server may just have closed every idle connection, so the visitor finds nothing to close. The test should reliably reach the state it means to exercise: no free descriptor, with at least one idle connection for the server to give up.

Today the test opens up to 64 silent connections, bound in turn to four source addresses. After each one it waits until the server has either taken it or closed something for lack of descriptors, comparing Connections().Count() plus ClosedForDescriptors() against silent.size(). Every socket stays in silent for the whole test. When the server closes idle connections to free descriptors, our ends of those connections are still open. In a process whose descriptor limit has been tightened, those dead ends use up exactly the descriptors the server needs. The loop can also stop right after the server has closed all the idle connections. In either case the visitor meets a server with nothing idle to close, and the test fails for reasons unrelated to the behaviour under test.

I want to release our ends as soon as the server has closed them. After each wait I check every silent socket except the oldest with ClosedWithoutAnswer and a zero timeout, and erase the ones that are closed. I leave the oldest alone because it is looked at again later in the test, probably to confirm it was closed without an answer. Erasing shrinks silent, so its size no longer counts the connections made. I keep a separate running count, made, and use it for the wait condition and for picking the source address.

After the loop, if the server is still taking connections, I wait until OldestIdle(1) is non-empty. If nothing idle is left, I make one more silent connection. Opening it can fail for a while, because the descriptors the server gave back may not be free yet. For that reason the attempt sits inside the wait predicate and is retried until it succeeds, and it runs only while made still equals its value from before the wait, so at most one extra connection is created. To avoid repeating the open, bind and connect steps in two places, I put them in one shared lambda.

The rest of the test stays the same: filling the remaining descriptors and then sending the visitor. The test should still show that the visitor is served because an idle connection is closed for it.